The digest benchmark compares our SHA-1 and SHA-256 throughput with zlib, nettle and libcrypto, but it gives no sense of how close the SHA-extension paths come to what the hardware allows. A peer ratio cannot tell whether our code still leaves speed on the table or already sits at the ceiling set by the dependent round instructions. On processors that have the SHA extensions, I want the benchmark to also report the fastest one stream could possibly go for SHA-1 and SHA-256, so our figures can be judged against that bound. Machines without the extensions should produce the same output as before.

Today the benchmark times each of our eleven digests against the fastest peer, takes the minimum over repeats and slices of the buffer, and ends with a summary line of total time, the peers' time over ours, and the lowest ours-to-peer ratio. That shows relative standing only. For the SHA-extension paths the real question is how near we are to the latency floor. Each SHA-1 block is twenty SHA1RNDS4 instructions, each of which needs the result of the one before, followed by the chaining add. SHA-256 is thirty-two SHA256RNDS2 instructions alternating between the two state registers, plus its add. No code that uses these instructions can hash one stream faster than that chain allows, however well it overlaps the message schedule. The recent SHA-0 schedule rework, which cut a shift chain that was as long as four steps and was holding the rounds back, is a case where this number would have shown at once whether the schedule was the limit.

I plan to time exactly those chains, with no schedule, over as many blocks as a slice holds, and to take the minimum the same way the other measurements do. The functions need FAST_PATH("sha,sse4.1") so the intrinsics compile without global flags. That means including immintrin.h and cpu_features.h, and calling them only when DetectCpuFeatures() reports CpuSha. A bound that a compiler can optimise away is useless, so I seed the state from Sink and fold the final state back into Sink, using an xor of both registers for SHA-256. The word operand can stay constant because only the state dependency matters. I could use a tight loop of independent instructions instead, but that would measure throughput rather than latency and would overstate what one stream can reach.

The results are reported as MB/s over SliceLength. Since every slice is the same size, the minimum time across slices and repeats gives the best rate. If length is smaller than SliceLength, the inner loop never runs, the minimums stay at 1e30, and the printed rates come out near zero. That is no worse than the existing slicing behaviour, but I should check how length relates to SliceLength elsewhere in the file. The i686 build also gets these functions, and the SHA intrinsics are available there, so the compile still needs to be confirmed. The output goes last, after the summary line, so existing parsing of the earlier lines is not disturbed. The header comment should say that the last line appears only where the extensions are present.

Nothing else has to change. Peer timing, the ratio summary, and the MHC_CPU_FEATURES_OFF handling stay as they are. Feature detection reuses the existing helper rather than a fresh CPUID probe, which keeps the decision in one place.

To check the result, I would confirm that the extra line appears only on processors with the SHA extensions and never elsewhere, and that the loops are not optimised away, which would show as absurdly high rates. On a SHA machine, both bound figures should come out at or above our own measured SHA-1 and SHA-256 throughput. If our figure beats the bound, either the measurement or the chain model is wrong.